ScreenStream now gathers short items apart from the current line and joins them on before the sink sees anything. Nothing checks that this leaves output intact when items and padded widths land at or around the gathering's limits, or sit between colour changes and line ends. Text must never be lost, cut, duplicated or reordered, so this behaviour needs a regression check.

From the existing width test I know the visible rules. A width applies only to the next item and pads it on the left with spaces up to that many columns, and longer items are never cut. With a colour-recording sink, colour changes show up as markers such as {G}, and newline ends the line. Gathering short items separately adds boundaries where text could be dropped, doubled or put out of order. That can happen when an item exactly fills the gathered space or just overflows it, or when the gathered part has to be joined before a colour marker or line end. Checking a few hand-picked lengths would probably miss the exact limit, so I sweep it instead.

The test writes items of every length from 0 to 300, each a run of one letter that changes with the length. Each gets a width of (length * 7) % 41 columns, so widths both above and below the item length occur. A green change goes in every fifth item and a newline every thirty-seventh, and there is a final newline. I build the expected text alongside with the same padding rule and compare it with what the sink recorded, all at once. The test needs std::string included.